On KDE Plasma, the status item ends up in Plasma's system tray, and that tray draws it as an icon only, so the user cannot read its text. On Plasma the item should live in the applet if one is hosting it. Otherwise it should fall back to Zendra's own window. Other trays that show the label should behave as they do today.

Right now the panel item for Linux is built by calling linux_panel::makePanelItemBackends with just the panelItem backend and the buildMenu callback. The code that decides where the item is placed apparently trusts the notifier: if a notifier host takes the item, the item counts as hosted. Under Plasma that leaves an unreadable icon. My fix is to make the placement rule a pure function of facts about the host. That function lives next to chooseDisplay in display_choice. I pass it as an extra argument, chooseAutomaticPanelPlace, so the backend code still owns gathering the facts and only asks the rule what to do. Keeping it pure means I can test it without D-Bus.

The order of the checks matters. A hosting applet always wins. While it is still unknown whether plasmashell is present, the state stays pending, so the window does not flash up. On Plasma, the state also stays pending until the wait for the applet is over, and after that it is unhosted. Off Plasma the notifier decides as before, with an unknown notifier leaving the state pending. The makePanelItemBackends signature probably needs a new parameter, and that still needs a look. The tests should pin down each of these combinations.